Lines with an end far outside the image are drawn along the wrong path. The pixel position of a far end gets pulled in before clipping, one axis at a time, so the visible part of a long diagonal bends towards a different slope. Solid pixel lines also only take 32-bit ends, so circle radius lines with huge radii go wrong. A line should look the same whether its far end is just past the edge or astronomically far away. The dash pattern should stay in step from the line's real start. Ends that are not numbers should draw nothing.

Today styled_line turns both logical points into int32 pixels with map_point, then hands them to line_clip. The header says the new mapping finds the pixel as map_point does but "without pulling it in". So map_point clamps a far point towards the image, and it does so per axis, which changes the line's direction before any clipping happens. line_clip itself already widens to int64, steps the start onto the port with move_onto_port, and counts the phase from how far the start moved, modulo 16. pixel_line only takes int32 ends, so callers such as the circle's radius_line have to squeeze their offsets into 32 bits first.

The fix has to keep the far end's true position until the line is cut along its own direction. I add a mapping that gives unclamped double pixels, and a clip that takes doubles. Simply widening everything to int64 and reusing move_onto_port is not enough. Doubles can be far beyond int64, and move_onto_port probably does products of coordinate differences that would overflow for ends near 2^60 or beyond. So I take a hybrid approach. Ends within 2^40 of the origin go straight to the integer clip, so the common case is exact. If any end lies farther, both ends are first cut in floating point to a box reaching 2^39 past each side of the port, then rounded. Only then does the integer clip run. The intersection with a box edge is measured from whichever end is nearer that edge, so no two huge values cancel. When both ends share a coordinate, the interpolation leaves that coordinate exactly as it was. A horizontal or vertical line therefore stays on its row or column.

The existing integer clip moves into a helper that works on int64 ends. Both line_clip, which keeps its int32 interface for other callers, and the new exact clip use it. The exact clip rounds with nearbyint, ties to even, and rejects NaN in any coordinate. An infinite coordinate has no usable direction, so I replace it by ±2^60 on its own axis and accept the bend there. The phase from the integer helper would count only from the box-cut start. So I recompute it from the rounded original start, using the larger of the two axis distances to the clipped start, fmod 16. Then a styled line's dashes line up wherever its start lies. cut_to_box can need one cut per edge, so it tries up to four times and then checks the final point is inside.

Elsewhere, styled_line switches to the wide mapping and the exact clip. pixel_line takes doubles and clips through the same path. The header gains the wide mapping and the new declarations. In the circle code, offsets and centres become int64, clamped to 2^60, before going to pixel_line as doubles. I should check any other pixel_line callers for the signature change.

Tests should pin down several cases. A horizontal line with one end at a very large x must stay on its row. A diagonal whose far end is around 1e15 must cross the port with the slope of the full line, not a clamped one. A styled line must show the same pattern phase as an equivalent short line starting at the same point. NaN ends must draw nothing. An infinite end must not crash and must draw within the port. Half-pixel ends must round to even. Lines lying wholly inside the port must come out exactly as before.